In the in-place write test, the description of the case where the write-back crosses disks is misleading: it reads as if the scratch folder were the one moved elsewhere. It should state clearly which side sits on another disk, and the test file should carry no leftover dependencies.

The table of cases in AFailedStepOfTheWriteBackNeverLosesTheOldContent has an otherDisk flag. Its comment says the scratch folder is on another disk. As I understand the setup, the scratch folder stays where it is and it is the target that ends up on a different disk from it. Someone reading the table to add a case, or to debug a failing one, would picture the wrong arrangement. I am rewording the comment to say the target is on another disk than the scratch folder. The flag's name and the values in each case stay as they are.

The file also includes sys/statfs.h. I believe nothing here still calls statfs, probably left over from an earlier way of checking the filesystem, so I am dropping the include. I still need to confirm the file builds cleanly without it. Nothing in the test's behaviour changes, so it needs no new assertions. The cases should simply pass as before.